The webview's data folder is placed in the temporary folder without the check the installer write already makes, that nobody else can rename or replace files there. So a link could be slipped into its place. The installer path helper also quietly falls back to the unresolved folder when the lookup fails, so it can name a different place than the write uses. Both should use one checked folder and report a failure when the check fails, not guess a path.

Today the folder is looked up three ways. `temp_installer_path` resolves the temp folder with `platform::real_folder` and silently falls back to the raw path if that fails, with no further check. `write_payload_to_temp` does its own `real_folder` lookup plus `platform::check_files_stay_put` before joining the installer name. The window setup calls `temp_folder` and `real_folder` and then `private_folder` on the webview data path, skipping the stay-put check entirely. The comment there claims it looks the folder up "as its write looks it up", but it doesn't.

I want one function in the runner that resolves the temp folder once and applies `check_files_stay_put`, returning an `Outcome` with the system's or the check's text. `temp_installer_path` joins onto it and becomes an `Outcome`, and `write_payload_to_temp` simply calls it. The window setup uses the same function and keeps its existing behaviour: if the folder fails, the webview keeps data in memory. A missing temp folder still faults through `temp_folder_or_fault`, as the window code faulted before. I prefer this over copying the check into the window code, because three copies is how they drifted apart. The private helper `installer_path_in` then has no reason to exist.

`webview_data_folder` currently trims trailing slashes before joining. I'd like to drop that and rely on `join_path`, but I need to confirm that `join_path` copes with a folder ending in a separator before I do. Callers that used `temp_installer_path()` as a string, in the runner and install tests, need `.value()`. The tests should pin down that the path is the checked folder plus "quibrel-setup-<pid>.exe", and that the write lands at exactly that path.